Our feed tests only check transfers that fail cleanly. They never check a reply that starts with status 200 and then breaks off half-way, either closed early or stalled until the client times out. We need to show that such replies report no connection and leave the saved copy that other processes read unchanged.

The test helper header already has a server stub that answers every request and one that stalls. Nothing declared here sends a successful status line and then fails mid-body. A feed that writes its saved file as bytes arrive could overwrite a good copy with a partial one. A feed that trusts the status code could report a connection it never completed. I'm adding a small loopback server that takes a mode and a partial body. It claims a Content-Length larger than what it sends, so curl sees a short transfer. It then either closes the socket or keeps it open.

It needs its own thread, so copying is deleted. Kept-open sockets are stored and closed in the destructor. The destructor has to wake the blocking poll, and a stop pipe does that. The tests pass a short max-time for the stalled case. They check that has_connection is "0" and that the saved files still match the last good reply.